The calibration dialog keeps its run history in a plain history log. If that log cannot be written, the dialog warns once and carries on. That means a sensor's present constants can be overwritten while the old values are on record nowhere. The records also do not tie events to a single run, and they do not mark how a run ended: closed, reconnected or fixture unplugged. The dialog should record each run's events against that run. Before replacing constants, it should wait for the record to be kept, and it should ask the technician before storing anyway.

Today the dialog owns a HistoryLog and writes to it through recordHistory(HistoryEvent, reportFile). A failed write only triggers warnHistoryNotWritten once, tracked by m_historyWarned. Nothing identifies the run, and nothing waits for the write. So the store step sends new constants whether or not the old slope was kept. I am replacing this with a RecordsLog backed by a database. The log reports committed, writeFailed and notice. The dialog records structured RecordEvents and gives every run a QUuid when it connects.

The store step is the part that matters. keepRecordThenStore records the store event with the old constants, remembers its id in m_awaitedRecord, and starts m_recordLimit, a single-shot QTimer. onRecordCommitted lets the store go ahead only when that same id comes back stored. A timeout or a failure goes to recordNotKept, which asks the technician whether to store anyway. For that question, runMessageBox gains an optional defaultButton so that the safe answer is the default. releasePort must stop the timer and clear the awaited id, so that a late commit cannot reach a port that is gone.

Runs also need a clear end. m_runRecorded marks a run as identified. endRun(reason) is called on Close, on the destructor, when connecting again, and when the fixture is lost. It has to do nothing when no run is recorded, because some of these paths can overlap. Tests should check the full sequence of recorded kinds when the fixture is unplugged mid-save, ending in "ended", with the old slope kept. They should also check both answers to the unwritable-records question.